Three console-input flaws need fixing. When a text question's default is all blanks, the hint prints "Default =" with nothing after it; it should show one blank, matching how the text's length is counted. When a command file ends while a yes/no question waits, the question is asked again at the keyboard but still without its hints. And the "press Return to close" pause at the end of a plot device treats end of keyboard input as an error rather than as Return, so the plot or file is not closed properly. Piped or scripted sessions need all three to behave.

In inchardef the level-2 hint prints trimmed(cdef), so an all-blank default becomes an empty item and the line ends right after "Default =". The length logic elsewhere treats such a value as one blank, so the hint should use textpart, which delimits the default the way textlen does. The test checks that the line reads "Default =" followed by the separator and one blank, and that the bare form no longer appears.

ask_yesno computes hints once, before its loop, as always || level2(). When the command file empties under the question, the loop asks again from the keyboard, and ending the command file probably turns level 2 back on. The cached flag does not see that, so the keyboard asking stays bare. The simplest fix is to evaluate always || level2() on each pass. A test with an empty command file on unit 15 and lwito[2] off should see the prompt twice, the hint lines and "Default = No" once, and the answer "y" accepted.

The plot-closing wait in both intplend routines uses inchar1, whose askanswer probably ends the run through input_ended when keyboard input runs out. For a pause that is wrong. I don't want to change inchar1 itself, because real one-character questions should still fail on missing input. So I'll move the exchange into a shared helper and add inchar1wait, which reads through a new askpause. It returns true on a line. If a command file is open and insunit is not 5, it calls cmdfile_ended and asks again. Otherwise it clears the line and returns true, as if Return were pressed. Both intplend callers switch to inchar1wait. The tests need to cover three things: empty keyboard input gives a blank cv, ierr 0 and no throw. An ended command file leads to the warning pause and then the keyboard answer "z". And insunit is back at 5 afterwards.